Several test programs each carry their own copy of the same helpers. These include the loop for SDL_Init that waits out Xvfb refusing connections while it resets, and the overlapping-substring counter used to read logs. The copies have drifted: one gives up after 50 tries and another after 100. Each program should use one shared, consistently behaving version, so that fixes land once.

This loop test defines a local count_of that counts overlapping occurrences of a needle in log text. Its SetUpTestSuite retries SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO) up to 100 times with SDL_Delay(100) between attempts, then bails out if that never works. GlWindow in the support code has its own version, which stops after 50 tries with usleep. The shared support module is where such things belong, so I am moving count_of there, unchanged, and adding sdl_init_retrying(flags). It makes 100 attempts with a 100 ms sleep, about ten seconds in total, and returns false with SDL's error set. GlWindow and this fixture then both call it.

The fixture keeps its early return when start-up fails, so later setup such as Mix_OpenAudio and the clock hooks is skipped just as before. I need to check that this file includes support.h and that nothing else still defines a file-local count_of, which would clash. Existing log assertions that use count_of should go on passing without any edits.